The settings editor windows still carry terse class names such as TfInfoMsg, TfScanFun, TfDtmf, TfPassWord, TfVoxFun, TfKeyFun and TfChInfo. These names say little about what each window edits, and they read oddly next to the rest of the editor code. I want each window class to have a descriptive name that says what it shows, for example the radio information window, the scan window and the password window. Behaviour must not change. The window object names, titles and registrations keep working, so saved layouts, lookups by object name and the print tests still behave the same.

The radio information window is declared as TfInfoMsg. Its constructor hands TSettingsWindow the object name "fInfoMsg" and the title "Radio Information". It builds a grid of read-only fields through AddField, attaches a character filter to cxSerial_, and connects textEdited to StoreSerial. Its LoadFields fills the model, the serial number and the two dates from host_.Core().All and the image. The class name only echoes the form's object name. The code works. The problem is that a reader cannot tell what TfInfoMsg edits without opening it.

I rename the class to TRadioInfoWindow. Every out-of-line definition has to follow: the constructor, AddField, LoadFields and StoreSerial. So does the member pointer in the connect call, which names the class explicitly. I keep the object name "fInfoMsg" and the title exactly as they are. I could have renamed those strings for consistency, but other code may find windows by object name, and those strings are probably also what saved state keys on, so only the C++ type changes. In StoreSerial, the call to the free function through ::StoreSerial stays qualified. That keeps it distinct from the member of the same name, so the rename does not affect that lookup.

The same rename goes across the sibling windows: TScanWindow, TDtmfWindow, TPasswordWindow, TVoxWindow, TKeyFunctionWindow, and TChannelTableWindow for the channel table. Each keeps its "f..." object name and title. Headers, the places that register factories with TEditorWindows, and any casts all need updating. The print commands test registers these factories and casts the channel table window, so it has to use the new names too. A wider search for the old names should catch any stragglers, including Q_OBJECT metadata, comments and forward declarations that still need a look.

No new test is needed, because behaviour is unchanged. The existing print test, printoutShowsWhatTheWindowsShow, should still pass after it registers and opens the renamed classes. That shows the registration, the opening and the static_cast to the channel table type all still line up. A successful build confirms that no compiled use of an old name is left.